The main menu has an Open entry for loading a saved project, but the menu test does not check that choosing it leads anywhere. A regression could leave Open doing nothing, or showing the wrong screen, with no test noticing. When there is nothing unsaved, selecting Open should go straight to the open-project screen, and the menu button should return from it the same way it does for Levels or Storage. The data-driven menu test should cover this case alongside the other entries.

The data function for entriesOpenTheirScreens builds rows of a ScreenWidgetMenu entry, the class name of the screen controller it should open, and a menuButtonReturns flag. Levels, Storage, Audio settings, Tempo & Pitch, about, IA Stem, Settings and Track mixer all expect the menu button to come back. Shutdown and the display test expect it not to. Open is missing from that table, so the path from the menu to ScreenControllerOpenProject has no coverage.

I'm adding a row for ScreenWidgetMenu::Open that expects ScreenControllerOpenProject with menuButtonReturns true, placed just after Levels to follow the menu order. The row name, "Open, nothing to save", states a precondition on purpose. Opening a project with unsaved changes will probably need a save prompt or some other intermediate step, and this generic table only fits the direct case. That other scenario should get its own dedicated test rather than a special case squeezed into this table. I still need to confirm that the fixture starts with nothing unsaved, so the direct transition really happens here.

While editing, I'm rewrapping several existing rows (Audio settings, Tempo & Pitch, Track mixer, and the display test) so the chained stream operators break consistently within the line limit. Their values do not change. The test itself should pin down that activating Open yields a controller whose class name is ScreenControllerOpenProject, and that pressing the menu button afterwards returns to the menu. The enum value and the controller class probably already exist elsewhere, but I should check that Open is wired into the menu's dispatch.